The source formatting is inconsistent across files. Include blocks are grouped differently, some calls run past the line limit, and short functions are laid out in different ways. Every file should match the project's formatter configuration, so later changes show only real edits instead of layout noise.

This header has small layout quirks the formatter would rewrite. A blank line separates the sqlite3.h include from the standard-library includes. The sqlite3_open_v2 call in open() breaks its argument list differently from the wrapping used elsewhere, leaving nullptr alone on a line before the != SQLITE_OK test. There are also two blank lines before the DayCount constant. None of this changes behaviour, and the fix is only whitespace: drop the extra blank lines and rewrap the open call so the flags and nullptr share a line.

I don't want to hand-edit only this file. The same formatter pass probably also touches the test helpers, the table-file code and the database code. I will re-run the formatter over the project rather than tweak files one by one. No test is needed beyond a build and the existing suite, since no behaviour changes.